The sports-system check hands back a bare number, so each caller decides for itself what counts as "unknown". The main window tests `<= 0`, while the start window tests `< 1 || > 3`. These differ and are easy to get wrong. Recognising a team's sports portal should yield one clear answer that every caller reads the same way.

Today `wMain::CheckSportsystem` passes the address to the free `::CheckSportsystem` and returns a qint64. `pbNeu_Action` treats `portal <= 0` as "not recognised", and elsewhere `wStart::Event_Open` rejects anything outside 1..3. The meaning of "no portal" depends on each caller's comparison, so the two can drift apart. I switch the member's return type, and its declaration in the header, to the `Portal` type that the free function probably returns now. Then `pbNeu_Action` compares against `Portal::None`, and `wStart` asks the team's `portal()` the same way. Adding one more range check would have left the inconsistency in place.

The stored `idSportsystem` stays numeric, so when the new team is filled in I convert with `idOf(portal)`. An empty address is still rejected alongside an unknown portal. A test should pin down that an unrecognised address maps to `None`, and that each known portal round-trips through `idOf` to the same id that was stored before.